When two devices answer discovery with the same MAC from different addresses in one broadcast scan, the tool just follows whichever answered last and will send commands or log in to it. The user should instead be warned that the camera's address is in doubt. Nothing should go to the camera until the user confirms which address to use.

Right now a camera record in TConfigItem knows only its current Address. Discovery's handleReply overwrites the row's IP with each sender, so a camera that moved and a second device spoofing its MAC look the same. To tell them apart I need a per-scan memory of which address each MAC first answered from, cleared when a broadcast request goes out. The record then has to carry the set of conflicting addresses. So I'm giving TConfigItem a ConflictAddresses list, an addressInDoubt() check, and a conflictText() message built from the MAC and the joined addresses. This goes next to isFree(), and zero() resets it for free.

I keep the "last sender wins" row update, so a camera that really moved still works. Command submission then asks through the messenger before sending. Without a messenger it refuses, and once the user accepts the last address the doubt is cleared. A camera registered by explicit address also clears the doubt. The save session should probably ignore replies from any other address. A test should show that two senders within one scan mark the record and block Submit, while a new address in a later scan does not.